The test for a missing reference-table folder expects the path and the error message to contain "/nonexistent/Drum_set.csv" exactly. On Windows the folder and the file name are joined with the platform's separator, so the test fails there. It should pass on every platform we build for.

Today the test checks e.path() and e.what() against a fixed string with a forward slash between "/nonexistent" and "Drum_set.csv". LoadReferenceTables builds the file path with std::filesystem's operator/. It is also about to read each folder with u8path and pass the result on with u8string(), so that UTF-8 folder names survive on Windows. On Windows, operator/ inserts the preferred separator, a backslash, so the hard-coded literal no longer matches.

I could special-case the literal with an #ifdef, but that repeats the library's joining rule by hand. I would rather have the test build the expected path the same way the loader does, with u8path("/nonexistent") / "Drum_set.csv" turned back into UTF-8 with u8string(). Then e.path() must equal that string, and the message must be the Japanese wrapper around that same path. Because the message is now a std::string built by concatenation, I compare it as std::string(e.what()) instead of using EXPECT_STREQ. The Open kind check stays as it is.